A saved packet can say `tls = yes` for a tcp target, but when a sequence runs it still opens a plain TCP connection to that target. Sending to a server that expects TLS therefore fails, or sends in the clear. The run should connect with TLS for such targets, verifying with the window's client TLS settings. When TLS cannot be set up, or the handshake fails, the run should stop with a message that says why, not a bare numeric error or "could not be reached".

Right now `SequenceRun::linkFor` keys its links by `target.text()` and builds a `SocketControl` with only protocol, host and port, so the target's `tls` flag is ignored. There is a second problem with the key. A tls and a plain target on the same host and port would share one link, because `text()` does not mention TLS. I switch the key to `target.label()`, which adds " tls" for a secure target. That keeps the two links apart and also makes failure lines name the target the way lists do.

For a tls target I build the client context from `m_setup.clientTls`, which the caller fills from the configuration, and force `enabled` on. The window's setting only chooses whether send-box targets get TLS, and an entry that asks for TLS should get it whatever that setting is. I load the context before creating the socket, so a bad CA or certificate file ends in a "could not be opened" message and no stray socket is made. Then I pass it to the socket with `setTls`. UDP targets get a null context, so they stay as before.

Two failure paths need words. The socket's `Error` signal probably reports a failed handshake with number 0 and a full description. In that case I print only the key and the description, not "0 - ...". The connect poll currently says "could not be reached" on every failure. When `SecureFailure()` is non-empty I report that text instead. Tests should check that a tls step runs over TLS, that a handshake failure gives the descriptive message, and that tls and plain links to the same port stay separate.